Several user-facing messages still bypass the common text catalogue. Failure reasons sit in a separate place under their own translation context. The listing worker builds "server not connected" and "folder empty" sentences itself on its own thread. A server listing that was cut short or could not be read looks the same as an empty or complete one. Files of unknown size count as zero bytes.

All these texts should live with the rest, in one context, so translators and the language-coverage test see them. The user should be told when a listing or usage figure is incomplete, and why.

Today the login dialog takes its tooltip from FailureText and translates it under the "FailureText" context. The listing worker translates kNotConnected and kFolderEmpty under "ListRemoteFolder" and sends the finished strings through WM_LOGIN_RESULT and WM_REMOTE_FOLDER_EMPTY. The language walk in the UI test loops only from FAILURE_LOGIN_REFUSED to FAILURE_SIZE_CHECK. So the later reasons (file changed, local folder unwritable, same name) are never checked, and the sentences assembled on the worker thread are never collected at all. The worker also glues the server name in front of a translated fragment. That word order cannot be changed by a translator.

I want every one of these strings in the "Texts" context as a function of the resources file. Then the worker sends raw data, not text: the server name, a tag, and an outcome carrying a listing state and an ETransferFailure. The window turns that data into words on the GUI thread. FailureReason becomes a switch over ETransferFailure. It has no default case, so a new enumerator without a text should draw a compiler warning. FAILURE_NONE, and any value past the last one, yield an empty string. That lets the test walk the loop up to 64 without caring where the enum ends. ServerNotConnected takes the server as %1, so translators control where the name sits.

A failed or cut listing should show the server's own reply where there is one. ReasonWithReply combines the two. With no reply line it returns the reason unchanged. With no reason it returns the bare reply. Otherwise it joins them with a translatable "%1：%2". SameNameReason appends the path of the file that was actually backed up to the same-name reason. DeleteFailedHeading, ListingIncomplete and ListingUnreadable cover the new notices. For usage, sizes can now be -1 ("unknown") instead of being folded to 0. The total is then only a lower bound, shown with a "≥" prefix, and a fully unknown usage reads "?/" plus the quota. These two carry no words, so I leave them untranslated. SizesUnknown uses the %n plural form, and the count is cast to int for translate().

Beyond this file, the worker must stop sending text. That means the login dialog's OnLoginResult wraps the server name itself. Both the not-connected path and the cut/failed path need to post an outcome to WM_USAGE_UPDATE, the not-connected one except for the login check folder. The reply line is parked in g_replyLines under the listing tag. The remote view probably needs the most work: it has to decode the outcome, show FolderEmpty on its own, and handle negative sizes. That still needs a look. The FailureText includes go away, and probably the file too once nothing else uses it.

The test should gather every reason and notice, including the ones the UI walk cannot provoke: each FailureReason, a SameNameReason, the delete heading, both listing notices, a plural SizesUnknown and a ReasonWithReply. That way an English run flags any text left untranslated.